When a case in the UTF-16LE round-trip test fails, the failure message is just the case's UTF-8 input streamed raw. For the malformed, cut, overlong and encoded-surrogate inputs, and for the one with an embedded NUL, that prints garbage or truncated text. It also does not say whether the encoding or the decoding check failed. Each case should carry a readable name, and each failure should say which case broke and in which direction, so a failing run can be understood without decoding bytes by hand.

The table in EncodesAndDecodesUtf16Le holds a UTF-8 string, its expected UTF-16LE bytes, and a flag `both` that says whether the case also decodes back. The loop checks EncodeUtf16Le against `utf16` and, when `both` is set, checks DecodeUtf16Le(...).text against `utf8`. Both expectations stream `c.utf8` as the message. For "\xFF" or "\xC0\xAF" that writes invalid UTF-8 to the log. For `std::string("a\0", 2)` the NUL is unlikely to show up as anything readable. The two messages are also identical, so the log does not say which direction failed.

The trailing comments already describe every case but the first ("U+1F3B5, a surrogate pair", "U+0000 kept", "malformed", "cut sequence", "overlong", "encoded surrogate"). I will move that text into a `name` field at the front of the struct, so the description reaches the failure output instead of sitting only in the source. The first row has no comment, so I will call it "ASCII". The messages become the name followed by ": encoded" or ": decoded back". I prefer a name field over printing the bytes as hex because hex still leaves the reader working out which case it was. A name also matches how the neighbouring tables are being relabelled: the mute rows, volume limits, preset frames and the lock steps all gain a leading `name`.

The expected values, the `both` flags and the standalone DecodeUtf16Le check after the loop stay as they are. Only the diagnostics change, so the test passes or fails exactly as it does today. Dropping the trailing comments makes the rows shorter, but I will keep the clang-format guards around the table.